Opening a piece whose folder name contains a dot, such as "dir.v2/noext", cuts the stored name back to "dir" instead of keeping the file name. Also, File Information shows a different file name than the window title does, so retyping the title's name sets a display name instead of clearing it.

In OpenPiece, pieceFileName comes from cutting `name` at its last dot, wherever that dot is. For "songs/My.Song.mid" the result, "songs/My.Song", is correct. For "dir.v2/noext" the last dot is in the folder, so the name collapses to "dir". I want to strip only a dot that falls inside the last path component. So I also find the last '/' and treat the dot as an extension only when it lies more than one character past that slash. That keeps "dir.v2/noext" whole, and a file whose own name starts with a dot right after a slash keeps that dot.

The second problem is related. PieceTitle shows the path's filename through std::filesystem, but FileFactsOf hands the dialog the full pieceFileName. I'll add one helper, PieceShownFileName, that returns the part after the last slash, and have both the title and the dialog use it. Tests should check "dir.v2/noext" and "My.Song" through that helper. They should also check that keeping the title's name in File Information stores no display name.